Scoped searches are slow on large stores. Every document's metadata goes through the Python-level scope check, one Python object per document, before FAISS can be asked to search. We want a scoped search to find the admitted positions natively and give exactly the same answers as today's scope rule.

Today the only tenant check is scope_admits. It takes a metadata handle and a Scope, so admission can only be decided while holding Python objects. The store wants to keep per-position columns for organisation, user and role level, and build a FAISS selector from them without the GIL. For that, the header needs a plain struct that holds what the rule reads. It also needs an extractor, scope_fields, that raises the same TypeError for a non-mapping. And it needs a matcher, scope_fields_admit, that must agree with scope_admits. I use a small enum (None, Text, Unreadable) for org and user. None covers missing, None, "" or "global" for org, and the shared "0" for user. That way an unreadable id stays distinct and is still refused.

Role level is the subtle part. Bools are refused. Integers past the long long range are refused when above it and clamped low when below it. Floats map to ceil, and NaN is refused. Numeric text is parsed. Because a caller level outside long long cannot be compared, I add scope_fields_apply so the store can fall back to the per-document rule. Tests should compare scope_fields_admit with scope_admits on each of these cases, and check that a non-mapping raises the same error.